When an archive cannot be sent to the FTP server, the run leaves the archive in the store, but the log never says where it is. The log should also give a second line naming the kept archive's path. The run's result should also tell more than a plain success-or-failure flag, so callers can report each kind of outcome properly.

Today `LPack` returns a bool that is true on failure. When the upload fails, the log gets a single failure line naming the cause and pointing to the FTP Explorer. The archive is left under the store folder, but nothing says so. I plan to have `LPack` return an outcome object instead of the bool. Other parts of the project already seem to distinguish ok, failed and "nothing" outcomes, and scheduler callers take a `RunOutcome`. This test then reads the flag through `failed()`. I also want a second log line that states where the archive was kept.

For this upload-failure test, the assertions should expect exactly two log lines. The first should still be the failure icon, still contain the failure text, and still mention "open the FTP Explorer". On success, the remote archive should still hold the data for "A" and the kept file should no longer exist. The other callers of `LPack` need to be adjusted to the new return type.